The segment print-and-snap test drives the DXF writer by hand to check what the room's print export produces. It sets the output path, opens the file, writes the tables, blocks and entities, finishes the file, reads it back and deletes it. Other element tests that want to check the drawing export would have to repeat that same harness. The wanted outcome is one shared way in the element test support to print something through the real DXF writer and get the file's text back. Tests then only state the sheet height, the layers and what to print.

ExportRoom today does all the export plumbing itself. It points DxfWriter at a temp path, opens the file, makes a writer current, starts DxfExportState with a sheet height of 1000, adds the ROOM and FURNITURE layers, and brackets room_->Print on an 8×8 test canvas with the entity section's bounds. Then it writes objects and the file, stops the state, clears the current writer, closes the file if it is still open, and clears the output path. It parses the result with DxfEntities, which reads from the file path, and then removes the file. None of this is specific to segments. Only the sheet height, the layer table and the print call change from test to test.

I am moving this sequence into a shared helper in the eltest support header. The helper takes a sheet height, a list of name-and-colour layers, and a callback that draws on a ppDC. It returns the whole file as a string and deletes the temp file itself. I chose to return text rather than a parsed entity list because other tests probably want different views of the DXF. Some may want group codes or coordinates rather than "TYPE name" lines. So DxfEntities stays local to this test, and I change it to read from an istringstream over the text instead of an ifstream on a path. Its parsing loop stays as it is. The helper reads the file in binary mode so the text comes back byte-for-byte. DxfEntities' getline loop then sees the same lines as before, assuming the writer emits plain newlines, which still needs a look.

With the helper in place, this file no longer needs cstdio, fstream, FileOperations, DxfExportState or DxfWriter. It needs sstream instead. The support header gains those includes plus functional and iterator, and also TestCanvas and ppDC. I keep this file's own TestCanvas and ppDC includes, because the lambda takes a ppDC&. The callback captures the fixture by reference, which is fine because it runs synchronously inside the helper.

The existing ExportRoom-based tests should pass unchanged, since the export steps and arguments are the same: height 1000, layers ROOM "1" and FURNITURE "2", and page 8×8. Those tests pin the behaviour down. A future test of the helper itself could check that the layers appear in the TABLES section and that the temp file is gone afterwards.